After a restart the program does not show the job the user left. It opens a cut file named after the stock file (MyStock.cut instead of MyCuts.cut, or the wrong file after Save As or Open), so the cut list comes up empty or wrong. A new job also carries a placeholder text as if it were a real material. Every start should reopen exactly the job the last session saved, and a new job should have no material until the user gives one.

Today `ApplyMainWindowLoadStep` always sets `job.cut_filename` to `WithExtension(job.stock_filename, ".cut")`. It also reads `matl` from the settings with "Material ?" as the fallback, and `export_filename` with "export.txt" as the fallback. The default job pairs MyStock.stk with MyCuts.cut, so the derived name points to a file nobody wrote. A job named by Save As or Open has its own stored cut name, and that gets replaced the same way. The fix is to keep the stored cut name and derive one only when it is empty. I could rename the default cut file to match the stock file instead, but then existing MyCuts.cut files would be missed. `reportFileName` still comes from the stock name. Material and export name are no longer read in this step. They probably come from the job-opening path now, which I still need to check, so nothing ends up unset.

On first start, `CreateUserDataFolderOnFirstStart` uses `texts::kNewJobMaterial` as the material. That text would be saved as a real material. I want to clear `matl` instead and let the box show its prompt. The default file names should come from the same place that File > New uses, so the two cannot drift apart. A test should run several sessions on one settings store. It should enter a job, leave by cutting, saving, or Save As with a name that has no extension, then restart. The new session must show the same material, stock file name, stock list and cut list.